The JSON receive path and the list-based receive path decode a batch of packets the same way, but they have drifted apart. When a packet fails because saving to the registry failed, the list path records the OS error number for that packet and the JSON path does not. So callers of the JSON variant get a save failure with no errno, while callers of the other variant see it. Both paths should report save failures identically. The decode loop should also live in one place so the two cannot drift apart again.

Right now `receive_batch` (which serves both `_receive_many` and `_receive_json`) and `decode_json` each hold their own copy of the same loop inside `without_gil`. That loop gets the thread scratch, turns an empty `root` into a `std::nullopt` registry, and walks the packet ends, slicing each packet out of the packed buffer. It calls `service::packet_receive`, skips packets that did not come back `Ok`, marks packets whose text exceeds `cap` as `too_large`, and passes the rest to `builder.add`. At the end it calls `builder.finish()` and `scratch.trim()`.

The two copies are not identical. The copy in `receive_batch` also checks whether the outcome is `SaveFailed` and whether `scratch.save_failures` is non-empty. When both hold, it stores the last failure's `err` in `r.save_errno`. The copy in `decode_json` lacks that step, so `save_errno` stays at whatever `Received` starts with. Any later code that formats a save failure from that field gets nothing useful on the JSON path. This is the usual result of copy-paste: one copy has the step and the other does not.

I could add the missing lines to `decode_json` and stop there. That leaves two copies that already drifted once. A shared helper in the anonymous namespace is cleaner. It would take `ctx`, `root`, `cap`, the `ReceiveArea` and the `ReceivedBuilder`, and run the full loop, including the errno capture, once. Both callers then shrink to one call. I am passing the area and builder by reference, not a lambda or template, because both callers already set up `area.got` and the builder the same way beforehand.

The helper reads `area.packets` and `area.ends` and writes into `area.got`. `decode_json` already uses exactly those fields. `receive_batch` instead uses locals named `arena` and `ends`, with `got` bound to `area.got`. I still need to confirm that `arena` and `ends` there are references to, or the same storage as, `area.packets` and `area.ends`. If they are separate copies, the helper would decode the wrong buffer for `_receive_many`. Both callers resize `got` to the number of ends before the call, and the helper relies on that, so that ordering must stay in place. The `save_failures` guard must keep its non-empty check, because a `SaveFailed` outcome with no recorded failure should leave the errno untouched. It should not read from an empty vector. The GIL must still be released for the whole loop, including `builder.finish()`, because that is how both copies behave today.

Nothing else should need to change in the callers. The result-building code after the loop reads the same `got`, `how`, `dicts` and `text_ends` as before. I should check whether the JSON output path already formats `save_errno` for failed packets. If it ignores the field, the captured errno still goes nowhere, and that formatting code needs a look as well.

A test should send a batch through the JSON receive path with a registry root where saving fails. It should assert that the failure meta for that packet carries the OS error, and that it matches what the list variant reports for the same input. The existing cases should also still pass for both variants: a mixed batch of good packets, bad packets and packets over `max_text_bytes` ("answer_too_large"). That shows the shared loop keeps per-packet slicing and ordering intact.